The sheet type of a map sheet (standard, double, triple or quadruple) is carried around as a bare 32-bit integer with four named constants in the sheet parameters header. Nothing stops a caller from passing any integer, the meaning of "type + 1" and of table indices depends on the numbering, and arithmetic on the type is scattered through the parsing code. The type should be a distinct, self-describing kind of value throughout the sheet identity, parameters and base computations. Parsing and defaults must behave exactly as before.

Today the header declares SHEET_STANDARD through SHEET_QUADRUPLE as int constants, and SheetIdentity, SheetParameters and computeBaseParameters all take sheetType as std::int32_t. The code elsewhere leans on that numbering. The suffix parser returns SHEET_DOUBLE plus the position of the digit in "234". The joined-name parser increments the type once per comma-separated part and compares the result against SHEET_QUADRUPLE. The meridian default tables are indexed by the integer, with an explicit range check that falls back to standard. That is why any int is accepted, and why the code is fragile.

I'm moving the type into its own scoped enum in a separate header, sheet/SheetType.h, and including it here. The enum is SheetType::Standard, Double, Triple and Quadruple. The fields and the computeBaseParameters signature take that type. I don't keep int aliases. I also don't cast the enum back to an index. The number of joined columns becomes its own concept instead: the parsers work in columns and convert with a checked sheetTypeOfColumns/joinedColumns pair. A column count outside the four types yields nullopt, which is what replaces the old "> SHEET_QUADRUPLE" test. The meridian tables carry the type in each row and are searched. An out-of-range enum value still gets the standard defaults, so the behaviour is kept. Equality and ordering of SheetIdentity still work with an enum member, though the hand-written operator< probably deserves a glance.

Every user of the removed constants has to change: the nomenclature reader, the base parameter code, the tests' Identity struct, and probably dialogs and job-file reading, which I still need to check. Tests should pin that "(2)" gives Double, that blanks around the suffix are accepted, and that one to three further joined parts map to the right types. They should also check that too many parts are rejected.